Full screen today always switches the display to the mode the show's screen size needs. Users want to run full screen over the desktop in its own mode, with the picture centred and black bars around it, and to choose this with --size=desktop. Bad command-line arguments should also be reported clearly, including where the program has no terminal. Every platform backend, including this SDL one, needs to support both.

In this SDL backend, CreateNativeWindow takes a bool fullscreen. When it is set, it refuses unless a mode was selected and creates the window with SDL_WINDOW_FULLSCREEN | SDL_WINDOW_HIDDEN, so the window appears in the chosen mode and not the one SDL thinks is closest. That gives only two cases, windowed or mode-switched. A third case, full screen over the desktop, can't be expressed with a bool. So I'll change the parameter to the WindowPlacement enum the interface now declares and derive fullscreen from FullScreenMode alone.

For the desktop placement I use SDL_WINDOW_FULLSCREEN_DESKTOP with BORDERLESS, and force x and y to 0. I don't use plain SDL_WINDOW_FULLSCREEN, because that switches modes. I also don't start the window hidden, since there is no mode change to wait for. The selectedMode.chosen guard must apply only to FullScreenMode, because the desktop path never calls ChangeDisplayMode. The app layer passes the desktop's size, and SDL sizes the window to the desktop in any case.

The interface also gains two functions. WindowScaledToScreen returns false here, because an SDL window's pixels are the screen's. SayArgumentError writes to standard error, which is probably enough on SDL targets. The Windows and recording backends get matching changes.

Tests against the recording backend should pin down three things: desktop placement is recorded with no ChangeDisplayMode step, the window size equals the desktop size, and the screen origin is centred.